The virtual printer used in tests answers the real-time status queries but ignores the GS r 1 paper sensor request. Printing now has to confirm after a document that the printer took it. The virtual printer must therefore answer that request with the paper state, and answer it only after the data sent before it.

Today the virtual printer answers DLE EOT requests but not the GS ( L query, so it replies "\x12" and, with paper out, "\x1E\x32\x72". GS r 1 is not handled. The printer side is about to gain a ConfirmarRecebimento step. It sends GS r 1 after a document, waits the device time-out for the answer and then reads the status again. Against this test double, that wait would simply time out. What matters is that GS r 1 is processed in order with the data stream, unlike DLE EOT, which real printers answer at once. So the emulator has to parse it as a normal command in sequence, not as a real-time intercept. That way, printable bytes ahead of it are consumed first.

For the test, I'll prepend "ticket" to the request and expect a single "\x00" byte with paper present. After SetPaperOut(true), a bare GS r 1 should get "\x0F". These are the byte values the test pins. I assume "\x0F" is the paper-end sensor bits as the printer side decodes them. The decoding in ConfirmarRecebimento still needs checking against these values.